Several test files have drifted from the project's formatting style. Some continuation lines in a vector literal are off by one column. Some expectations run past the column limit. A few includes are out of order. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

In the HarvestTool crawl test that checks letter case and Chinese words, the expected-targets vectors are hand-aligned. In the first expectation, the continuation strings sit one column short of the opening quote after the brace, so the alignment is wrong. The second EXPECT_EQ, listing the start page and the percent-encoded 公司 products path, is too long for the column limit when its second string is aligned under the first. I am fixing this by reflowing the code the way the formatter would, not by rewording the test. The continuation strings move one column right so they line up under the first element. The second expectation breaks after server.Targets() and puts the vector on its own indented lines.

The expected strings and their order must not change. This is purely whitespace, and the test should pass exactly as before. The same cleanup applies in the other test files. There, long EXPECT_EQ calls, an EngineCase entry and two RouteHtml calls are rewrapped, and the includes for QTest and harvest/crawl_site.h move into sorted position. Nothing new needs testing. What matters is that the suites still build and pass and that the formatter then leaves these files untouched.